When a synset line is read for a lemma and none of its member words actually spells that lemma, the sense is still flagged as an abbreviation. Senses that never mention the lemma should not be called abbreviations. Only synsets that spell the lemma, and only in an all-capitals form, should get that flag. Otherwise abbreviation-based handling later on picks up unrelated senses.

In ReadSense, each member word that does not match the lemma goes into sense.synonyms and the loop continues. Only matching words set firstMember, lowerCase on an exact match, or spelledOtherwise when the capital and small-letter counts show a non-abbreviation spelling. Afterwards abbreviation is computed as !sense.lowerCase && !spelledOtherwise. Both of those stay false when no member matches, so a synset that never spells the lemma is marked as an abbreviation by default. The flag confuses "no evidence against" with "evidence for".

I will add a separate flag, set the first time a member word gets past the synonym branch, and make abbreviation also require it. Trying to infer this from firstMember would not work, because that is set only for index 0. I keep spelledOtherwise as it is, so synsets that do spell the lemma are judged exactly as before. The unordered_set include is probably unused here; I will drop it after checking nothing in the file needs it. Tests should cover three cases. A synset with no matching member must not be an abbreviation. A synset spelling the lemma only in capitals, like an acronym, must still be one. A synset containing both the capitalised and the lower-case spelling must not be one.